Charts at polar latitudes get a warning that their house system has been switched to zodiac houses. The chart computation raises this warning itself, at the moment it computes. A command that computes many charts, such as a search stepping through a year day by day at a polar place, would therefore warn about the same thing for every chart it touches. The computation should stay silent and only collect what it has to report. The command should then tell the user once. Charts not computed at their own moment, such as secondary progressions, should still never trigger the warning.

Right now ComputeChart takes the target, the base and a method. For kNatal, kConverse and kNodalChart it calls CalcBodies and ComputeHouses directly. When the place is polar, ComputeHouses falls back to kZodiacHouses and, as the existing test shows, pushes a warning straight into services.warnings. So one natal chart at 69.39° north produces one warning. The test also checks that a kSecondary chart computed from it adds none, because that path builds solar-arc houses with HousesFromMidheaven and never reaches the polar check. The trouble is that the warning comes from deep inside the core. Any caller that computes charts in a loop gets the message each time ComputeHouses falls back, probably once per chart, and the core has no way to know it is one of many.

The need is to split collecting from telling. I'll pass a computation context into ComputeChart as its first argument and into the helpers it reaches: CalcBodies, BodyLongitude, MoveChartInTime, MidpointChart, RelocationChart, ThematicChart and ComputeStartupCharts. ComputeHouses and MomentForAscendant take only the diagnostics part, since they need nothing else from the context. Houses record the polar fallback there instead of calling the user-facing service. The command that owns the context decides when to report, through a single call that hands the collected diagnostics to the services.

There is another option the code suggests: a static "already warned" flag in ComputeHouses. I don't want it. It would hide the warning from a second, unrelated command in the same session, and it would keep core code talking to the UI. Another option is to silence warnings around the search loop. That is fragile and still leaves the core coupled to services. A context passed explicitly is easy to see at every call site, and the tests can inspect it directly.

The edge cases come from how the diagnostics are collected. The same fallback reported 365 times has to come out as one message, so the collection must de-duplicate rather than keep a count. A context where nothing happened must report itself as empty, so the progression case can be checked without going through services at all. The fallback itself must still happen on every chart: each daily chart has to come back with kZodiacHouses, not only the first one. And the chart must still be computed correctly when target and base are the same record, which ComputeChart already handles by copying the base.

Every caller changes with the signature. That includes the UI code, which is not fully in front of me and which I still need to go through so that each command creates a context and tells its diagnostics at the end. It also includes the tests: the chart-window tests, the command tests, the derived-chart tests and this one. Most tests don't care about diagnostics, so I'll give them a shared scratch context from a small support header. That keeps those call sites short.

The test should pin the new contract. It loops over 365 days at the polar place in Placidus through one context and expects kZodiacHouses each time. It then checks that services.warnings is still empty, which shows computations never talk to the user. After the diagnostics are told, there should be exactly one warning, and it should equal LookupText("virhous"). Finally, the secondary progression computed with its own context should leave that context's diagnostics empty and keep kRegiomontanus.